In the match screen, the timers never fire their tick handlers, and the speed control, Image4, Image5, Label12 and Label14 do nothing when used. The handlers exist but nothing is hooked up to them. The match can't advance and those controls are dead. They should respond as intended.

MatchScreen has handler methods: maintimer_Timer, othertimer_Timer, othertimer2_Timer, spd_Change, and the click handlers for Image4, Image5, Label12 and Label14. Nothing in the constructor connects them to their widgets, so ticks and clicks go nowhere. I'll register each one at the end of the constructor. By then the corner drawing and the rest of the setup are done, so no callback can run against a half-built screen. Each callback is a lambda capturing this that forwards to the matching member. I'm keeping the logic in the named methods so tests and other callers can still invoke them directly. The lambdas capture this, so the widgets must not outlive the screen. As members they probably don't, but copying or moving MatchScreen would leave stale pointers, which needs a look.

Random now accepts fed numbers and counts draws and reseeds. A test can step a timer tick with known draws and check how many draws and reseeds a handler makes. It should also confirm that firing a timer or clicking a control reaches its handler, and that each handler runs exactly once per event.